When a folder is visited again and a picture that was read only in part is shown from the cache, the warning that gets told uses generic words. It drops the cause the picture's reader gave the first time. It should repeat that reader's cause, so that users see the same explanation on every visit.

Right now TellPicture takes the path, last write time, size, state and `said` lines. When it has no lines of its own or known from before, it builds the warning as ReadInPartText(ShownFileName(path)), with no cause at all. A picture judged from the cache through GetShownState is told with empty `said` lines. If nothing was told of it earlier in this visit, it therefore gets the causeless text, even though the browser item's m_bReadInPart still holds the reader's cause. I will add a CReadInPart parameter that defaults to CReadInPart(true), so other callers keep compiling. I will pass it to ReadInPartText. If the value passed in is falsy, I fall back to CReadInPart(true) so the text still gets made.

MakeThumbnails has to carry item.m_bReadInPart in LISTED_FILE and pass it when tellShownBefore tells shown files. The header comment should explain where the cause comes from. The existing test, where a TIFF reader names a cause, should now expect no message on the first day. On later days from the cache it should expect "pages.tif was read only in part: " + cause + ".".